Ad views are gaining a native video player. In the text-driven ad host, no real media stack exists and nothing ever plays a video. So a video handed to a player would never become ready, and scripted sessions would stall or never exercise video ads. Videos in the host should become ready by themselves once a player has them.

The host's main sets up the manual clock, the bundle identifier and the ad host's classes. It then attaches a TextDriver to stdin and enters uikit::applicationMain. Ad views now create a QMAVideoPlayer, which makes an avfoundation::Player through playerDidCreateAVPlayer. In this process nothing drives that player's items to a ready state, since there is no real decoder and no test harness stepping in. Any scripted ad with video would wait forever for readiness.

I'd rather not have the ad view or video player special-case the host. Instead, the host opts in, before the driver and application start, to the player's mode where items become ready on their own. This needs avfoundation/player.h, and I should confirm setItemsBecomeReadyOnTheirOwn exists there with this meaning. Tests elsewhere that control readiness by hand should probably keep the default. A host-level test should check that a video ad reaches its ready or playing events without outside input.